When a SQL execute fails before the driver reports back, for example while parameters are written, while the wait starts, or with a driver that never reports, the connection use that Execute took is never given back. The connection then stays counted as in use. Every execute, failed or not, should leave the connection count balanced.

Execute takes a counted use of the connection earlier in the method. Today the only place that gives it back is CommandAfterExecute, which the driver calls after every execution, failed ones included. Any exception that happens before the driver gets there skips that release: WriteParams throwing, a driver that throws without calling back, and StartWait, which currently sits outside the try block. The catch only stops the wait and rethrows, so the use leaks. I can't just call EndConnection in the catch every time, because when the driver did report, CommandAfterExecute has already ended the use and a second call would unbalance the count the other way.

So I'll keep a member flag, execution_reported_, declared in the class beside in_sql_changed_. Execute clears it before the try, CommandAfterExecute sets it, and the catch calls EndConnection only when it is still false. StartWait moves inside the try so a failure there is cleaned up too. In the EFailOver retry loop I clear the flag before rewriting parameters, since the retry is a fresh attempt. The failed attempt's report probably should not suppress cleanup if the retry then fails before reporting, but how failover handles the connection use still needs a look. A test should check two cases: a failure before the driver reports leaves the count balanced, and a driver that reports and then throws does not end the connection twice.